When the export or import command is run with the home option and a relative FILE, the file is looked up in the home folder rather than in the folder the user launched from. A relative FILE should mean the user's working directory, whatever the home option says.

Right now, when the home option is set, `CommandLine::run` calls `QDir::setCurrent(QDir::homePath())` first. Only after that does it build the `Exchange` from `positional.value(1)`. That string goes on as the user typed it, so a relative path is resolved later against the new current directory, which is the home folder. The cause is ordering: the change of directory happens before the FILE argument is made absolute.

My fix is to turn `positional[1]` into an absolute path with `QFileInfo::absoluteFilePath()` before the directory change, and pass that along. The other route would be to skip or delay the home switch for exchange commands. But the home switch probably matters for other reasons, so resolving the path early is the narrower fix. When there is no FILE, I keep passing an empty `QString`, as `value(1)` did, so the consumer's "no file" handling should stay the same. That still needs a look. A path that is already absolute is unchanged. A test should run export with the home option and a relative FILE, then check that the resulting path sits under the launch directory.